Cancelling a season outlook does not take effect promptly. The stop flag is only checked between autopilot weeks, so on a slow machine a cancel can wait for a whole week of matches. Cancellation should land within a match, so the outlook stops almost at once.

Today PlayAutopilotWeek takes only the game and a TManagerPolicy. The outlook's rest-of-season loop calls StopIfCancelled once before each week. A week's matches run entirely inside g.PlayWeekMatches, and nothing inside it can see the cancel flag. I could split the week into smaller steps in the outlook, but that would copy the autopilot's phase logic. A better route is to pass a callback down through PlayAutopilotWeek to PlayWeekMatches, which calls it several times per match. I'll add a defaulted const std::function<void()>& during parameter, so existing callers keep compiling. That needs the <functional> include in the header.

The contract has to say that whatever the callback throws ends the week right there, leaving the world half played. That is fine here because the outlook throws the world away. Workers in RunEverywhere then need to treat TOutlookCancelled as a quiet return, not as a run error. A test should check that cancelling mid-season still throws TOutlookCancelled, and that results are unchanged when no callback is given.